In a network game, Shift+Q in the pause behaves as it does on a single machine and takes the player on to the next stage alone, without the host's settings. When the session is lost, because the host is gone or silent past the transport's time-out, the game keeps waiting in the race, the pause or the end screens with no way out. A network game should go on only with its host. Both cases should leave the game for the front end without starting another stage. After a lost session, the menus should say what happened until the next game starts.

Today the pause's Shift+Q path and the leave-game state seem to treat a network game like a local one. Leaving a stage can move the stage selection on and start the next stage. On one machine that is fine. In a network game the stage comes from the host, so a client stepping on by itself ends up racing a stage nobody else is in. The session-lost system message also has no effect on the game states. As far as I can tell, the race, pause and end-stage handlers never check it. They keep waiting for peers that will never answer.

The fix I want is one exit path. When gboNetworkGame is set, Shift+Q in the pause and a lost session both return GAME_STATE_LEAVE_GAME. That exit ends in GAME_STATE_OVER and the front end, not in the next stage. I would rather send the session loss through the existing leave-game fade than add a separate abort state. The fade, the snapshot and the front-end re-init are already written for that path. A second route would need the same cleanup done twice.

For the menus to explain the return, game flow needs a record that the last network game was lost. I plan GameFlow_SetNetworkGameLost and GameFlow_WasNetworkGameLost. The record should stay set until the next game starts, not clear when the front end opens. The menus' own wait for a session can probably set it too. When NetPlay_HandleSystemMessage sees NETSYS_SESSION_LOST, it has to set this record and also make the running game state leave. I still need to check exactly where that message arrives relative to the per-tick handlers.

DispLeaveGame has an ordering problem. In an alternating game on the second player's turn, the tick that left the first turn has already loaded the second turn's stage. The check that returns early for that case now comes after the fade-done branch. That branch resets focus and sets gboFrontendNeedsInit. Putting the alternating-turn check first keeps that stage from being released. Since I am now relying on the leave path more, I want that ordering fixed.

Some edge cases matter. Shift+Q must leave gboFrontendActive set and must not touch GD_STAGE_SELECTION. It must also not mark the game as lost, because the player chose to quit and the menus should not report a lost host. A session lost during the end screens must also go out through leave-game, not through the end screens' own next-stage logic. The keys have to be released after each case so they do not carry over.

The test should cover four cases with a table. One is Shift+Q in the pause. The other three are a session lost in the race, in the pause and at the end screens. Each case runs InitGame with known stage bytes, sets gboNetworkGame, forces the state, and injects either the key events or a four-byte NETSYS_SESSION_LOST message. It then checks that the handler returns GAME_STATE_LEAVE_GAME and runs the fade to completion. It checks that GameState_LeaveGame returns GAME_STATE_OVER, that the stage selection is still 0x10, and that the front end is active. Finally it checks that the lost flag is set only for the session cases. Each case ends with NetPlay_ResetForTests so that no state leaks into the next one.